Quitting can lose work. An edit whose sidecar write is still waiting is never written, because the app's flush on quit does nothing. The model also has no edit history. Edits of the selected scan or of several scans cannot be undone or redone, and the editing tools have no single place to write their changes.

I want three things. First, every pending sidecar write lands on disk before the app quits. Second, undo and redo cover settings edits, with quick repeated tweaks merged and multi-scan edits grouped. Third, film information and similar facts are never reverted by undo.

Today the model's sections for history, settings edits, record changes and copy/paste are almost empty. There is `settingsChanged` for bookkeeping and `deleteSelectedRepair`, and that is all. The state struct holds no undo or redo stack. `scheduleSidecarSave` exists, but the `flushSidecarSaves` entry in `ModelCalls::of` is an empty lambda. So a save that is scheduled but not yet run is simply dropped when the window closes. That loss is the concrete bug. Moving the edit tools into the model is the larger need behind it.

For history, I'll keep two vectors of `HistoryEntry` in the state. The undo stack is oldest first, and the redo stack has the next entry to redo last. Each entry holds the scan id, a full before and after `ConversionSettings`, and an optional group. I considered storing per-field diffs or command objects. Whole-record snapshots are simpler and match how every tool already rewrites the record. They also make undo a plain write of `before`. `moveTopGroup` moves the whole top group between stacks, applying before or after for each entry. That way a multi-scan edit from `editScans`, `pasteParts`, `applyRollBalance` or `applyFlatField` undoes as one step. Edits without a group merge into the top entry when they hit the same scan within 0.7 s of the last one. Slider drags then become one step rather than hundreds.

Some writes must never be undone: film information, the film-type answer, and tool writes that carry no entry. If I just stored them, undoing an older edit would put back a stale `before` and erase them. `writeOutsideHistory` therefore applies the change to the scan and to both sides of every undo and redo entry of that scan. It returns false, changing nothing, when the scan is gone or the record would stay the same. The caller keeps the bookkeeping.

All selected-scan edits go through `editSelected`. It applies the change to a copy and commits through `commitEdit`, which stores, records and announces the copy only when it differs from the current record. A copy holding a non-finite number is rejected outright. A NaN from a broken input would otherwise spread into renders and sidecars. Edges to handle: `indexOf` finds no scan with that id, layer or shape indexes are out of range (`applyStrokeInvert`, `zeroLayerAdjust` change nothing then), and an edit that changes nothing (it records no entry). `storeSettings` becomes the one place that replaces an item's record and emits `itemsChanged`.

For sidecars, scheduled saves run as a `sidecarSaveJob` coroutine with a stop token, and `writeSidecar` does the actual write. `flushSidecarSaves` writes every pending save now. It must run before scans leave the session and on quitting. `ModelCalls::of` then has to call it instead of the empty lambda. The quit path already invokes that call after the save question, so this wiring fixes the lost-edit bug. The header also needs `<functional>` for `Change` and the includes for `HistoryEntry`, `CurveEditorState`, `BuiltInPreset` and `CurvePreset`.

A test should pin down the quit path through the model's own calls. Put an item with an exposure of 1.5 into a temporary folder, schedule its save, show the app and close the window. The window should be hidden, and `FolderEdits::settings` should return a record with that exposure. Beyond that, history tests should check that quick edits of the same scan merge, that a grouped multi-scan edit undoes in one step, and that a film-info write survives undo and redo.